Two slot methods in the RGB header window, selectAll and paste, are squeezed onto single lines, while the neighbouring methods such as copy put their bodies on separate lines. Make them match the file's usual layout so the class reads consistently and diffs stay clean, without changing behaviour.

Right now selectAll calls editor_->selectAll(true) and paste calls editor_->setText with the clipboard text, each written as a one-line function with its body inside the braces on the same line. The copy method between them, along with showLines and showMenu, opens the brace on the signature line and puts the body on its own indented line. The mismatch is only about style, probably a leftover from a formatter setting that allows short functions on one line. I am not going to change any formatter config here; that would ripple across files I have not checked.

So I expand both methods to the multi-line form and keep each call exactly as it is. Neither behaviour changes: paste still replaces the editor contents with whatever the clipboard holds, including empty text. No test is needed because nothing observable changes. The existing build, plus any tests that cover the menu actions, should pass as they are.